The JSON that check-update prints follows none of the conventions the other commands are moving to. Its keys are a mix of the version file's raw names (VersDate, DownloadURL, FileName) and our own. The release date comes through as the server's "TT.MM.JJJJ" text. When the version file omits a field, the window's placeholder text is reported as if it were a real value. A failed or cancelled check gives no reason and no exit code in the JSON. Scripts need camelCase keys, an ISO releaseDate, null for unknown values, and the same shared envelope as the other commands, with the error and the exit code.

Today runCheckUpdate builds an OrderedJson by hand when s.json is set. It adds installed, latest, VersDate, DownloadURL, FileName, result and saved. Each value except installed and result goes through a local textOrNull(bool, text), which gives null only when the server was unreachable or, for saved, when nothing was saved. The output ends with json.text() and Qt::endl. The other commands are switching to a shared envelope: jsonOutput() starts the object, and jsonLine(json, error, code) finishes it. The version test already expects a schema key first, camelCase names, and an error key last. So this command is now the odd one out in both key style and envelope.

There are two content problems under the naming. First, when the server answers but its version file leaves a field out, VersionFileEntry seems to keep the placeholder that readVersionFile puts in for the window. Because reached is true, that placeholder is emitted as a real latest, downloadUrl or fileName. Second, the date is passed on verbatim. I plan to call readVersionFile({}, info.InternalName()) once to get the placeholders an empty file gives. A small fromServer lambda then returns null unless the server was reached and the value differs from its placeholder. This is simpler than adding "was this key present" flags to VersionFileEntry, which other code reads and which I would rather not touch here. For the date, releaseDate() parses it with "dd.MM.yyyy" and emits Qt::ISODate. An invalid parse covers the placeholder and any junk, so it becomes null with no separate comparison.

The error field needs a reason text in each failure path. For Unreachable and Unknown, the check reports its progress through the line callback. I will keep the last UpdateText it passes in a verdict variable and use updateText(verdict, German) as the error. It starts at VersionFileMissing so there is a sensible text if no line arrives. For a failed download, downloadInstaller gains a QString &failure out-parameter, set to BadFileName or DownloadFailed. The stderr message now prints that same string, so the two cannot drift apart. Interruption comes last and replaces any earlier reason with cancelText(s). The same text goes to stderr, and the result stays "cancelled" with ExitCancelled.

For edge cases, an interrupted download still sets failure to DownloadFailed internally, but the cancel text overwrites it, and stderr stays quiet about the download as before. A Newer outcome without --download has no error, even though its exit code is ExitNewerAvailable. jsonLine gets the code and presumably reports it alongside. saved now goes through the shared one-argument textOrNull, which the ports command also uses, so the local two-argument helper can go. I switch the final write to Qt::flush, on the assumption that jsonLine ends the line itself. The ports command writes its jsonLine with no newline of its own, but I should check jsonLine before relying on this.

Outside this file, the time and ports commands and the version command move to the same envelope. The check-update test already reads fileVersion from version. Its check cases need to move to the new key names and probably run through the schema check helper that the test now includes.

A test should pin down several things. The key order should be schema, installed, latest, releaseDate, downloadUrl, fileName, result, saved, then the envelope's trailing fields. releaseDate should be in ISO form for a well-formed server date and null for a missing or malformed one. A version file that leaves out DownloadURL or FileName should yield null, not placeholder text. An unreachable server should give a non-empty error matching the last stderr line, with the failed exit code. A download with a bad checksum should report the download-failed text, and a successful download should have a null error and a saved path.